The capture tool's --help should read like zelvanor-decode's. Today it lists Qt's stock help options, including --help-all, which this tool has no use for, with wording that differs from the sibling tool. One paragraph of the description also breaks its lines early, so some lines stop well short of the width while the next word would have fit. --version should print the tool's name and version and exit with a clear status. The two tools' help should look consistent, and scripts should get a predictable result.

Right now main sets up the help and version switches with QCommandLineParser's addHelpOption and addVersionOption. The first brings in Qt's --help-all and Qt's own help wording. The second, once set, hands control to parser.showVersion(). That prints whatever Qt builds from the application name and version and ends the process inside Qt rather than through main's return. In the Description text, the paragraph about conditions, --repeat and --keep is broken one sentence per line. So lines like "buffer-full, crc-error, address=0xNN (that address appears)." end short even though the next word would fit.

I'll build the two QCommandLineOptions myself, -h/--help with "Show this text." and --version with "Show the version.", and register them with addOptions. That matches zelvanor-decode's pair and drops --help-all. For --version I'll write "zelvanor-capture " followed by ZELVANOR_VERSION and a newline through writeOut. I return 0 when that succeeds and 2 when the write fails, so a closed stdout isn't reported as success. I use writeOut rather than showVersion because it keeps the text and the exit in main's hands, and the help path already returns from main before the version check. I'll refill that Description paragraph so each line runs as long as it reasonably can.

The help test should check several things. The output starts with "Usage: zelvanor-capture [options]" and a blank line, and it contains the "-h, --help ... Show this text." line. It must not mention --help-all, and it still ends with "the fix.". It should also scan every pair of adjacent unindented, non-empty paragraph lines. If a line plus a space plus the next line's first word still comes to 60 characters or fewer, the line was cut short and the test fails. The existing --version test still needs to accept the new output.